When the writing box takes window A's character settings, it keeps the settings and the brush values. It does not keep everything else a character data file holds besides the points: the value table, text settings, picture paths and guide. A box that is confirmed and saved therefore writes a file that differs from window A's. The box should carry all of that over, so that its saved file matches window A's apart from the points.

Right now TakeSettingsOf returns early when the record is the box's own m_char. Otherwise it calls CopySettingsAndNames and then copies m_paramMax, m_textFont and m_brushValues. It never touches m_valueTable, m_textSettings, m_picturePath or m_guide. CopySettingsAndNames probably leaves those out, since the box goes on without them. I will copy them explicitly in TakeSettingsOf and not widen CopySettingsAndNames, because that helper may have other callers that must not pick up these fields; I still need to check that. For m_textSettings I will go element by element with CopyFrom(..., 0) instead of assigning the whole thing. This mirrors how text settings are copied elsewhere, and it assumes both records have the same number of entries. The points must stay the box's own, and the header comment should say what is now taken.

The existing test in CharDocument does not yet cover this. I will set m_valueTable[0] to 17 and m_picturePath[0] to a path on A's character. After the call I will expect both values in the box, along with m_param[7], and the box's points must still equal kOld.